Users want a new AU option that plays the displayed samples as sound. Today it can't coexist with the other outputs: setting any output option switches every other output off. AU must instead play after the winning output (PL, LI, FI), not replace it, and turning it on must not clear them.

Right now set_option treats every option in OptionGroup::output as mutually exclusive. When one is set, every other output flag in the table goes to 0. That is correct for PL, FI and LI, where exactly one output shows the display. AU is different. It runs alongside whichever output wins, so with the current loop, "AU" would switch PL off, and "PL" would switch AU off.

I could move AU into a group of its own. But output_stage needs to find it among the outputs and run it after the winner, so I keep it in the output group and give OptionRules an in_addition flag. In set_option, an in_addition option skips the clearing. The loop also leaves other in_addition flags alone when a normal output is set. Both sides need the check.

A test should show that "WA RE AU" leaves both PL and AU marked, and that NOAU clears AU alone.